When the "no places bar" extended option is off, building the open-file request resets the extended flags to zero. Any extended flags already on the request, from its defaults or earlier setup, are lost. They should be kept, with the places-bar flag only added when asked for.

Right now BuildRequest assigns request.flagsEx in one expression. It becomes OFN_EX_NOPLACESBAR when bit ofExNoPlacesBar is set in optionsEx_, and 0 otherwise. So this line always decides the final value of flagsEx. Whatever the request struct starts with for flagsEx, or anything set into it before this point, is silently dropped. I want this line to touch flagsEx only when the places bar is actually being suppressed.

Making the assignment conditional on the bit does that and keeps the rest of the request building as it is. Using |= would also work if other flags may already be present. I still need to check what request.flagsEx holds at this point, and whether it is default-initialised in platform::OpenFileRequest. If it is not, leaving it unassigned would let an undefined value reach the dialog. A test should check both cases: with the option set, flagsEx carries OFN_EX_NOPLACESBAR, and with it clear, a preset flagsEx value comes through unchanged.